The hull fan is made Delaunay by a separate swap pass that runs only after the whole fan is built. That pass duplicates the swap logic that already runs after each point insertion. The fan should be legalised by that same insertion-time mechanism as each triangle is added, and the separate routine should go away.

Today triangulateStep builds the whole fan over the hull and sets EdAdj(triangleCount, 3) to 0 to mark the last triangle's edge back to the first vertex as hull. It then calls swapFanToDelaunay. That routine keeps its own stack of (triangle, edge) pairs, seeded with column 3 of triangles fanCount−1 down to 1. After each successful testAndSwap it pushes the quadrilateral's four outer edges. This is a second swap-propagation scheme next to updateTriangle. I would rather treat each fan triangle as if its new hull vertex had just been inserted, and call updateTriangle on edge 1 right after the triangle is created (for t > 1). That reuses the insertion path, and the draw toggle via setSwapDrawing can be set once before the loop.

The catch is the closing hull edge. Because updateTriangle can swap and rotate a triangle's columns, I can't assume column 3 still holds the edge back to the first vertex. Instead I look up whichever column of the last triangle names triangleCount+1, which is probably the placeholder for a fan triangle that is never built, using findNeighbourSide. I zero it only if it is found. The declaration and definition of swapFanToDelaunay then get dropped. A test should check that the finished fan passes the swap test on every interior edge, including nearly cocircular hulls. It should also check that no triangle still names triangleCount+1 as a neighbour.